The code in several places is laid out by hand and does not match what the formatter produces. Long signatures and calls are wrapped one way here and another way there, and trailing comments drift out of alignment. Bring it into line with the formatter so that later changes show only real edits. No behaviour should change.

Across the code, wrapping is uneven. The streamFile declaration in HttpsConnection breaks its parameters after offset and carries length onto a continuation line. Elsewhere, calls like refuse pack several arguments onto one line and then wrap the rest, and member comments in Compressed and MasterAnswer are not aligned. The formatter, configured as it appears now, wants one of two things: the whole parameter list on its own line after the opening parenthesis when it fits, or one argument per line when it does not. It also wants trailing comments aligned. For streamFile the whole list fits on one indented line after "streamFile(", so that is the form it takes.

This is whitespace only. No identifier, default argument or order changes, so the declaration still matches its definition, and nothing needs to change in the headers' users. Tests that cover behaviour have nothing new to check. The check that matters is that running the formatter over the tree again leaves it unchanged, and that the build and existing tests still pass.